Looking up a texture in a game's tree today says only whether a surface is drawn, whether it is two-sided and which loose file declared it. The renderer and exporter need more: the full material as the tree's game actually draws it, meaning its shader's or material's stages, or the engine's implicit material when nothing declares the image. Because Quake III, id Tech 4 and the Dark Mod read materials differently, the tree also has to know which game it belongs to.

Right now game_fs holds listings, packages and a script_index. A texture_lookup carries never_drawn, two_sided and declared_in, and nothing more. take_declaration copies those three fields and drops everything else about the declaration, so by the time a caller holds the lookup, the declaration's text is gone. To build a game_material, I need the declaration's block, the line of its "{" for messages, its source (the loose file, or "ARCHIVE: ENTRY"), and whether it came from a shader or a material. The script index changes to keep each file's text whole in a deque, so a string_view into the block stays valid while the tree lives. The lookup can hold that view directly instead of a copy.

The parser also has to know whose rules apply, so game_fs gains a material_rules field that is decided once when the tree opens. The signs come from folder names: darkmod.txt or tdm_*.pk4 means the Dark Mod. Otherwise pk4 archives, materials or tables mean id Tech 4. Otherwise pk3 or dpk archives, or shader scripts, mean Quake III. Anything else falls back to id Tech 4. Dark Mod is checked first because its tree also contains pk4s. Deciding per tree rather than per declaration keeps the implicit material consistent, and that material has no declaration to look at anyway.

I'll declare game_fs_material taking the const tree and the lookup, with shader telling the reader which syntax to parse. Tests should pin down how the rules are chosen for each kind of folder. They should also check that an archive declaration's source and first_line come through correctly, and that an undeclared image yields the implicit material.